When a track's timescale is 0, its frames carry no real time, yet the movie duration logic can still treat that media end as meaningful. The reported duration should fall back to the header's value instead of coming from a non-numeric media end.

QNVMovieDuration turns a header value that is not numeric into zero. It returns that stated value only when mediaEnd is at or below zero. If mediaEnd is not numeric, the way it probably is when a track's timescale is 0, the comparison with zero may not catch it. The function then moves on, and either returns that value outright (when fragmented, or when stated is at or below zero) or goes on into the rounding step with it. Such frames sit at no time, so they tell us nothing about where the media ends. The fix is to treat a non-numeric mediaEnd the same as an empty one and return stated.

I check isNumeric() explicitly, as header already does, rather than leaning on how invalid or indefinite times compare. That ordering is unclear to me. A test should pass a non-numeric mediaEnd, both fragmented and not, and expect the header duration, or zero when the header itself is not numeric. Callers such as the atom manager now pass a header duration in only after the frames are extracted. That work goes on alongside and needs no change here.